VLOOKUP, HLOOKUP and MATCH in exact mode do not treat *, ? and ~ in a text lookup value the way spreadsheet users expect. "A*" should match any text starting with A, case ignored, and "~*" should match a literal star. Lookups that rely on wildcards currently give wrong results.

The criteria header already has parse_criteria, matches_parsed and wildcard_match, and wildcard_match expects both sides to be upper-cased already. The exact-match lookups have no shared way to tell whether a lookup value is a pattern. I am adding two declarations. lookup_pattern turns a text holding *, ? or ~ into its upper-cased pattern and gives none for any other value, so a plain text or a number still goes through the ordinary equality. matches_lookup_pattern tests only text candidates, ignores case, and treats ~ before *, ? or ~ as that character itself. match_questions itself gains an escapes mode for this. I could reuse matches_parsed instead, but criteria strings carry operators and numeric equality, which lookups should not interpret. I am also documenting matches_parsed, since an equality with a number now matches a text that reads as that number.

Tests should cover "A*" matching "apple", "~*" matching only "*", a trailing lone "~" kept as a plain character, and numbers never matching a pattern. The lookup code that calls these still needs a look.